Every one of the eight storage actions reached through nbExecAction is still a placeholder. Each returns failure and sets no host variable, so a script gets nothing back from them. The actions need to really open the storage and report through the host variables. The tests for the shipped action table should check that behaviour instead of the placeholder's, so that what a script sees stays covered.

The test that covers the shipped table asserts only that each action in ActionTable returns 0 when every parameter is empty. That passes today because every action is a stub that returns false and touches no variable. Once the storage actions are written, each one opens the storage for the length of the call and reports through "[veVazevidError]" and others. The old test would still pass, but it would no longer say anything useful. So it should check what the script observes. I give the test a fixture derived from vvtest::PlugInFixture so I can set Host().SetVar to a recorder that collects name/value pairs, storing a null value as empty. I clear the recorder before each row.

With empty parameters there is no storage file, so I expect the first set to clear "[veVazevidError]" to "". The last set should put an error code there: "vqST-001" for a missing storage, and "vqST-011" for create (row Id 4), because create cannot make a storage at an empty path. The Id for create and the error codes have to match the new implementation, so I will need to confirm them there. I assert that something was set before reading front and back, so that a silent action fails cleanly. SCOPED_TRACE with the row name replaces the per-expect message, and I include <utility> for std::pair.